The flash history records each upload under the uploader's login name, so on a shared station every row names the same account and not the person at the bench. The operator's name should be recorded instead. It should be settable from the command line or asked for at startup, and changeable from the File menu.

Today the StationWindow header exposes accessors for the firmware panel, the lock controls and the counts text, but nothing for who is operating. StationRunner carries a history URL but no operator name, so uploaders fall back to their own login name. I'm giving the runner an operator name that is passed to every uploader. A small OperatorSeat object owns the name, its status-bar label and the menu action that asks for it. The window forward-declares it, holds it as m_operator and exposes operatorSeat() so main can set the name or ask for it. A free-standing prompt in main is the other option, but it would leave no place to show or change the name later. Probably OperatorSeat also persists the name in the session store.

Edge cases: an empty name means each uploader keeps its login name. Unattended or flash-all runs must never show a prompt. The ask action joins m_listEditors, so it is probably disabled along with the other editors while production is locked. A test should pin down that a nameChanged signal reaches StationRunner::operatorName, and that an explicit command-line name skips the prompt.